Several of the stock-movement translation units each define their own small file-local helpers that pad a code to a fixed width (4 for deposits, motives, units, TCs; 25 for articles, lots, series), and then often wrap the result as an SQL text literal. The copies are identical but scattered, so a change to how codes are padded or quoted would have to be made in many places, and it is easy for one copy to drift. I want every one of these places to use one shared way of padding a code and of turning a padded code into an SQL literal. The SQL produced must stay exactly the same.

In this file a private helper in the anonymous namespace, W4, calls gComponente().FormateaCodigo(codigo, 4). PreparaLiterales and SecuenciaDeProduccion use it either bare, as for TcOrigen before the "from grid" check, or wrapped as TextoSQL(W4(...)) for the default deposit, the deposit itself, the stock motive, the destination deposit and the TC in the MAX(SECUENCIA) query. The other stock files each define their own W4 and W25, and the grid-positions file has Deposito4 and Articulo25, which are the same pad-and-quote pattern under other names. That duplication is what needs to go.

I'm using the shared width-aware helpers CodigoAncho(codigo, ancho) and CodigoSQL(codigo, ancho). The second is the pad-then-TextoSQL pairing that almost every call site repeats. The grid-positions file is to bring in database/campos.h to reach them, so they probably live there or come through it. This file's include list still needs a check so they resolve here as well. A single shared W4 would be one alternative, but it bakes the width into the name, and 25 is needed too. Passing the width explicitly covers both with one pair of helpers. Keeping two entry points, one bare and one quoted, matters because some callers need the padded value without quotes. TcOrigen is padded first and only then compared against kElDelGrid by EsDelGrid, and it gets quoted later only if it is not the grid marker. DatoDelArticulo also passes a padded article code to DatosTabla unquoted, and the unit conversion passes a bare padded unit.

The edge cases to keep intact are the existing argument orderings. Trim is still applied before padding where it was before. It is not applied for MotivoStockDefault or for a non-empty IdMotivoStock, and I keep that exactly as it is rather than "fixing" it, because this is meant to be behaviour-neutral. The empty-versus-NULL decisions stay outside the helper. The helper only covers the non-empty branch, so "NULL" and enc.DepositoDefault substitution happen as before. The isEmpty check on an untrimmed IdMotivoStock, followed by the Trim check, also stays as it is.

Beyond this file, the W4/W25 copies in the entry-selection file and the consumption file go away, and so do Deposito4, Articulo25 and an unused Texto helper in the grid-positions file. Each call becomes CodigoAncho or CodigoSQL with the matching width. I should grep for any remaining FormateaCodigo(..., 4|25) call sites or stray W4 definitions so the consolidation is complete. I also need to confirm that nothing else in these anonymous namespaces depended on the deleted helpers.

A test should pin down that CodigoAncho(x, n) returns the same string FormateaCodigo(x, n) did, and that CodigoSQL(x, n) equals TextoSQL of that padded value, for both widths 4 and 25. It should include a short code, an empty string and a value containing a quote. At the caller level, PreparaLiterales should produce the same literals as before for a deposit given, a blank deposit falling back to the default, the grid marker, an empty motive, and a blank destination deposit yielding NULL. The MAX(SECUENCIA) query text should also come out the same.